The reports written into xlsx templates have two problems. First, date fields come out in the desktop's short date format. On many machines that format gives a two-digit year, or an order that differs from one PC to the next, and an act must always show a four-digit year in a fixed form. Second, when a field's text is long and its cell wraps, the row keeps the template's height, so the text is cut off until someone resizes the row by hand. Each row the report writes, whether a single record, a list line or side-by-side columns, should grow to show its wrapped text.

WriteFieldToCell writes a Date or DateTime field as text through QLocale().toString(value.toDate(), QLocale::ShortFormat). Its output depends on the user's locale settings and can have a two-digit year. I will format with a fixed day.month.four-digit-year pattern. The pattern lives as a named constant in the header next to the function's description, and the header comment changes to match. A null value stays an empty string. Because QLocale is no longer used in this file, that include goes, and I add set for the row bookkeeping.

For row heights, the worksheet is getting a fitRowHeight(row) call. It raises a row so each wrapped text fits its column or the merged range it starts, and it never lowers a row. The three writers in SheetWriter call it differently. writeList writes one row per record at StartRow plus the offset, so it fits that row right after writing its fields. writeSingle and writeSideBySide write to fixed template rows, and several fields, or several records in side-by-side, share a row. So I collect the distinct rows in a std::set and fit each one once after all the values are in. Fitting after every cell would repeat the layout work, and fitting before the last wide text lands would measure too little. Because fitting never lowers a row, a template that is already tall stays as it is. Merged cells are handled by the worksheet side. The header gains a note that each write raises the rows it writes.

Tests should check three things. A date writes as two-digit day and month with a four-digit year under any locale. A long text in a wrapping cell leaves a taller row after each of the three writers. A short text leaves the template height untouched. The benchmark's own list writer should also fit each row, so its timings still reflect what the act does.